The three Biquad factories — lowPass, highPass and bandPass — each repeat the same RBJ setup: compute the cookbook terms, normalise by 1 + alpha, and fill the feedback coefficients identically. Only the numerator differs between them. The copies can drift apart, so a fix to the shared denominator would have to be made three times, and adding another response type means pasting the block again. I want the shared part written once, each factory reduced to what makes its response distinct, and the coefficients each filter produces left exactly as they are today.

Right now each factory calls rbj(hz, q, rate), sets a0 to 1 + r.alpha, and divides everything by it. a1_ is always -2·cosw/a0 and a2_ is always (1 − alpha)/a0. Only b0_, b1_ and b2_ change between responses. Low-pass uses (1−cosw)/2, 1−cosw and (1−cosw)/2. High-pass uses (1+cosw)/2, −(1+cosw) and (1+cosw)/2. Band-pass uses alpha, 0 and −alpha. So the repetition comes from the cookbook itself: in RBJ the denominator is the same for all of these responses.

I'll add one private static helper that takes hz, q, rate and the three raw numerator terms. It does the rbj call, the a0 normalisation and the feedback coefficients once. Each public factory then reads cosw or alpha and passes its numerator. That makes rbj run twice per construction. I accept that, because filters are built once per sound, not per sample. The alternative is a helper that takes an Rbj struct, which would expose that internal type in the header, and I'd rather keep the helper's signature to plain doubles. The helper must be declared private in the class, next to the coefficient members. Today b2_ is copied from b0_ in low- and high-pass. Passing the same expression for n0 and n2 gives the same value after dividing by a0, so nothing changes numerically.

A test should pin each factory's five coefficients, at a few frequencies and Q values, to the existing formulas within a tight tolerance. It should also check that the step output on a fixed input is unchanged. The sound generators that call these factories probably need no change, since the public signatures stay the same.